On Linux, double-clicking the custom title bar (the drag region) of the app window does not reliably maximise or restore it. The first press starts a window-manager move grab at once, so the second press often never reaches the page. When it does, a quick double toggle can act on stale state because the window manager has not yet confirmed the previous maximise or unmaximise. Dragging the title bar should still move the window, and the window should follow the pointer from where the press happened. Double-clicking should toggle maximise every time, and two quick toggles should cancel out.

Right now the bridge script posts either "drag" or "toggle-max" on every left mousedown over an element carrying the drag attribute, choosing by e.detail. On "drag", start_move reads the pointer position from the default seat and calls gtk_window_begin_move_drag at once. The trouble is that the move grab starts on the press itself. The window manager owns the pointer from then on, so the second press of a double click is often eaten by that grab and never reaches the page as a detail-2 mousedown. Titlebar double-click therefore works only sometimes.

The fix is to delay the move until the pointer actually moves while the button is held. On mousedown the page arms a flag and sends a new "press" message. On the first mousemove with the left button still down it sends "drag". mouseup, or any new mousedown, disarms it. A second press with detail 2 sends "toggle-max" and does not arm. In the native handler, "press" records the pointer's screen position into press_x and press_y. "drag" then begins the move from that recorded point rather than from wherever the pointer is by the time the motion message arrives, so the window stays anchored to the spot the user grabbed. I pull the seat and pointer lookup out into a pointer_at helper that returns false when there is no pointer. In that case press_x and press_y keep their previous values, which start at zero.

The second issue is the toggle itself. toggle_max asks gtk_window_is_maximized, but that reflects what the window manager has confirmed, not what was just requested. Two fast toggles can both read "not maximised" and both call maximize. I keep an optional max_requested that maximize sets to true and unmaximize sets to false. is_maximized returns it when set and otherwise falls back to GTK. A window-state-event handler resets it whenever changed_mask includes GDK_WINDOW_STATE_MAXIMIZED, so once the window manager reports the change, the real state takes over again. toggle_max now goes through is_maximized, maximize and unmaximize, so the double-click path and the API path share the same bookkeeping. Dereferencing the expected from is_maximized is fine, because it never carries an error.

Edge cases: if the window manager refuses a maximise, or it is already in that state, no maximise change is reported, so max_requested stays stale until the next real change. I accept that, because the next explicit call overwrites it. Another case is a mousemove that arrives after the button was released, for example when mouseup was lost. The check on e.buttons & 1 stops a stray drag from starting there. The press coordinates are read when the "press" message is handled, a little after the physical press, but that is still much closer to the grab point than the position at the time of motion.

Other files change along with this. The bridge JavaScript gains the press, mousemove and mouseup handling. A small send helper replaces the inline postMessage call. A few unrelated lines are reflowed to the formatter's column limit, with no change in behaviour.

A test should check three things. A single press followed by motion sends "press" then "drag", and the move begins at the recorded press coordinates. A double click sends "toggle-max" with no "drag" in between. Calling toggle_max twice in quick succession, before any window-state-event, ends at the starting state, and is_maximized reports the requested value until the event clears it.